The popup menu paints its entries as plain fixed-height stripes inside a bare control and tracks the current entry itself. Entries have no real row controls, so a checked entry shows no check mark, shortcut texts have no column, and a separator is as tall as any other entry. The popup's width ignores how long its entries are, and resting on an entry does not show its help text. I want the popup's rows to be real list rows in the framework's drop-down style, with check marks, a shortcut column and short separators, so menus look and behave like the other list controls.

LPopupMenu derives from LControl and keeps its own mCurrentItem. SelectItem sets that value, invalidates the control and calls the selection hook. GetEntryRect gives every entry a row of GetItemHeight(), which is the height of a "templateItem" child or kDefaultItemHeight. Nothing in a row is a control, so there is nowhere to show a check box, a right-aligned shortcut label, a disabled state per row or a narrower separator. The width comes only from the skin.

The framework already has LCheckedListBox. It creates item controls from a template, keeps a caret and selection, has a drop-down mode where the row under the pointer is current and a release or Return activates it, and supports blank rows. I will derive LPopupMenu from it instead of adding child controls to LControl by hand. Then mCurrentItem, SelectItem, GetEntryRect and GetItemHeight go away. GetCurrentItem returns GetCaret(), places that used GetEntryRect call GetItemRect, and submenu code selects the first row with SelectRange(0, -1, true), and only when the submenu has items. CanSelectItem becomes the list's per-item override, taking uint32_t. SyncParentSelection moves the parent's caret the same way. The list's ActivateItem(uint32_t) has to stay visible beside the menu's own ActivateItem, so the header needs a using-declaration.

RebuildRows does the real work. It sets the item count and writes each entry into the item data, marking children and separators. It sets the checked state, blanks separator rows and tracks the widest entry. For the width it uses the application's measurement renderer on the label plus the shortcut text, and it adds mExtraRowWidth. That extra width is measured once from the template's "checkBox" right edge and the room right of "hotKeyLabel", plus kRowTextGap. A separator's height is measured by briefly blanking the last row and clearing its text. The row's text and blank state must be restored afterwards. Height becomes separators times mSeparatorHeight plus the other entries times the item height, never below one row. SetMenu, SetMenuFromParentItem, SetReceiver (shortcut texts change), a changed label in ApplyItemState and ApplyDescriptor after creation all rebuild. A rebuild with no rows returns S_FALSE. RefreshItemRow pushes each entry's shortcut, blank, enabled and check look onto the LMenuListBoxItem row. A checked entry's check look is 7, or 8 while the pointer is over the row, and any other entry's is 0.

Some edge cases. SwapItems returns E_NOTIMPL because the order belongs to the menu. OnConditionsChanged calls LScrollView's version and skips the list's reaction, since a popup's show/hide is different. SizeToSkin keeps the skin's width and one row's height as minimums only on axes where the skin left the limits at zero, and resets mExtraRowWidth. For help text I register a LNotificationHandler on every created row's NID_HOVER_CONDITION_CHANGE. On hover entry it calls ShowBusyText, and on hover exit it calls ClearBusyText. Receive and Unregister route through that handler, and the destructor clears it.

Beyond this file, a "Framework.MenuItem" class has to be registered to LMenuListBoxItem::CreateControl. The test skin's templateItem should become that class with a "checkBox" and a "hotKeyLabel". Existing tests should switch from SelectItem/OnItemActivated to SelectRange and ActivateItem(3u).

Tests should cover these cases. Activating a selected entry posts its command and returns focus. Activating a disabled entry leaves the popup open. A separator is never selectable. The submenu opens at the right edge and top of GetItemRect(1) after the hover delay, not at hardcoded coordinates.